On a fresh install, the main window opens with the map area empty and the settings group expecting the user to fill in the server paths field by field. Nothing tells a new user where to start, and there is no single step to point the tool at a game server folder. I want a first-start hint inside the map area that guides the user to choose the server folder. I also want a File menu entry to pick that folder at any time. The result of reading the folder should appear in the status bar, so the user can tell whether it worked.

Right now BuildSettings creates ServerPathFields inside the "信息配置" group. The user then has to set the individual paths. WireServer passes ServerPathFields' list-file and map-folder changes on to the main window and SpawnChecking. The only path message that reaches the status bar is SettingNotStored, which a lambda writes into kTotalPart. The File menu has recent files, save and save-as, but nothing for the server location. The missing piece is onboarding plus a one-shot way to point everything at a server root.

I plan to put the folder-choosing logic in ServerPathFields itself, as ChooseServerFolder. That object already owns the path fields and the dialogs, so it can fill in the derived paths and emit its existing change signals. It will report the outcome through a new ServerFolderRead signal that carries a QString message. The guide is a separate FirstStartGuide object. It is parented on the map frame, which I fetch with ContentControl<QFrame>(names::kMapFrame), and it gets a reference to *Paths_. It probably hides itself once paths exist, and it calls ChooseServerFolder when clicked. Constructing it with new and no stored pointer relies on Qt parent ownership. That is acceptable only if the FirstStartGuide constructor really hands the frame to its QObject base, and I still need to check that. The map frame must also already exist when BuildSettings runs, so the order of the Build* calls needs a look.

ServerFolderRead has the same QString signature as SettingNotStored. Rather than copy the status-bar lambda, I'll connect both signals in a small loop over member-function pointers. That works only because the two signatures match exactly. If one of them ever changes, the initializer list will fail to deduce a single type, which is a useful compile-time guard.

The menu entry "选择服务器文件夹…" goes before Save, has no shortcut, and simply forwards to Paths_->ChooseServerFolder. Edge cases: a cancelled dialog should change nothing and emit nothing. A folder that lacks the expected server layout should produce a ServerFolderRead message and not silently half-fill the fields. Tests should check three things. Choosing a valid folder updates the paths and emits MapFolderChanged and ListFilesChanged. The status bar's kTotalPart shows both the SettingNotStored and the ServerFolderRead messages. Cancelling leaves the existing paths as they were.